Every kind of serial link, whether the Win32 COM port, the POSIX terminal or the RFC 2217 network link, carries the line settings as four loose arguments: baud, byte size, parity and stop bits. Parity and stop bits travel as Win32 DCB numbers, so the POSIX and network code each have to know that private numbering and map it by hand. I want one shared description of a line's settings that every link takes as it is. Each back end should turn it into its own codes and refuse any setting it cannot express. This should stop the numbering from drifting between back ends.

Today AppendLineSettings takes the baud rate as a uint32_t and byteSize, parity and stopBits as plain ints. It range-checks them by hand: the byte size must fall between 5 and 8, and parity and stop bits must be valid indexes into kParityValues and kStopsizeValues. It then indexes those tables with them. That only works because callers hand it the DCB numbering, which the header comment spells out. The POSIX side keeps its own kParityNone..kStopBitsTwo constants and switch functions for the same numbering, and the Win32 side casts the ints straight into the DCB. Three places depend on one implicit convention.

The rest of the project is moving to a shared LineSettings with baud, dataBits, parity and stopBits fields. Each back end keeps a table of its own codes, in the order of the settings' lists, and looks the value up through CodeOf. I follow that pattern here. I add kDatasizeValues {5, 6, 7, 8} next to the parity and stop-size tables, and I resolve all three through CodeOf into local bytes before appending anything. That keeps the guarantee that nothing is appended on failure. It also drops kFirstByteSize and kLastByteSize, since the data-size table now defines the valid range. I could have kept the integer signature and converted at the call site, but that would leave the DCB numbering as the public contract, which is the problem in the first place. A baud of 0 is still refused, because on the wire it means "query".

The header changes to take const LineSettings& and include serial/line_settings.h, and NetLink::Open and OpenConnected pass the struct through. Tests should check that each data size, parity and stop-bit choice maps to the expected wire byte, with one and a half stop bits giving 3 and two giving 2. They should also check that a baud of 0 returns false with the output vector untouched.